Three behaviours of the GStreamer sound player need fixing. When a pipeline element fails while open is waiting for preroll, the thrown device error should carry that element's own message, not a generic failure text. The notify and wait requests set before a stop should be used up by that stop, just as play uses them, so the next play gets the defaults. The bus watch that calls back into the player must exist only while a sound is open. It must be gone after close, after a failed open and after destruction, so the owner's event loop never calls a stale player.

Open builds the pipeline and waits for preroll. If a streaming thread posts an error during that wait, open probably reports only that the state change failed, so the caller gets a vague message. A sink description of "identity error-after=1 ! fakesink sync=true" triggers this reliably. The identity element fails after its first buffer with "Failed after iterations as requested.", and I want open to throw an EMCIDeviceError with exactly that text and leave the player closed. To get it, the error message has to be taken from the bus once the failed state change returns, not replaced by a fixed string.

Notify and wait are meant to be one-shot requests. The existing test already shows that play consumes them. Stop is also an MCI-style command that can carry these flags, so it should consume them too. Otherwise a notify=false and wait=true set around a stop leak into the next play, which then blocks and never reports its end. In the test I set both, stop, and play. Play must return before the sound ends, so the end count is still 1, and the end must then be reported through the main context. I think resetting the requests in the shared command path is cleaner than clearing them in stop alone, but the existing stop path still needs a look.

The bus watch is the real hazard. It is a GSource on the default main context with the player as user data. If it outlives the pipeline or the player, a later dispatch runs a callback on freed memory. Removing it in the destructor alone would not be enough, because close and a failed open also tear down the pipeline. The watch belongs to the open sound. It is attached once open succeeds and removed wherever the pipeline is released. A failed open that follows a successful one must also drop the earlier watch, since reopening closes first. Removing it by source id is better than relying on the bus being unreffed, because a pending dispatch could still hold the source.

For the test I find sources with g_main_context_find_source_by_user_data on the default context, keyed on the player pointer. I check that a watch exists after open and that none is left after close (following a play), after a failed open of a missing file, and after the player is reset while playing. A separate test pins the exact preroll error text and that the player is not open afterwards.